When a trader leaves the proxy field empty in the sign-in form, sign-in goes out with no proxy at all, even where the machine only reaches the exchange through its system proxy. Sign-in should fall back to the system proxy when no proxy is given, while a proxy the trader enters still takes precedence.

Today the sign-in thread builds its transport options by copying FOptions and putting the trimmed FProxy and its credentials over them. An empty FProxy therefore means no proxy, and nothing lets a caller supply a system proxy. The form's ButtonLoginClick passes only FTransportOptions to TClienLoginThread, and ShowClientLogin has no way to accept a fallback either. I'll carry a system proxy string through the whole chain. ShowClientLogin gets a defaulted systemProxy parameter, which it stores in a new FSystemProxy field on the form. The form hands that to the thread, and the thread gives it to the shared ServiceTransportOptions helper instead of assembling the options itself. Keeping the fallback in that one helper, rather than repeating the "empty means system" check in every caller, keeps the rule in one place. I still need to check how the helper trims FProxy.

The defaults keep existing callers compiling. TClientLogin takes a function for the system proxy. If that function is unset, the proxy probably comes from the environment, so the tests pass a function that returns an empty string, which keeps them deterministic. The proxy test becomes a parameterised one. In the given case, FProxy points at the proxy and FSystemProxy points at a closed port, which proves the given proxy wins. In the system case, FSystemProxy is set and FProxy is left empty. Both cases must see the request and the Basic credentials arrive at the proxy, and the exchange itself must receive no calls.